When a message box opens over a multiple-choice test window, it is centred on the window and covers the question and every answer. A learner who needs to read the choices while the box is up cannot see them. The box should sit clear of the question and answers, with the picture also kept clear in the picture variant.

Today FormShown only calls ShowNextInPlaceOfOK, and nothing tells the placement code that part of the window matters. A box placed over the window is centred on it, so it covers the answers, which run across the middle. The window placement helpers are gaining a way for a window to name the part of itself that must stay in view. I want the test window to fill that in when it is shown, as the union of lQuestion with each MLTAns and MLTBtn geometry over ChoiceButtonCount. These are in window coordinates, since MainIMG shares them. I make ChoiceArea virtual so that TMPDTestFrm can add MPDImg to the area, instead of every subclass setting the property itself.

I set the area in FormShown rather than the constructor, because geometry settles only once the window is shown. It is set once, so it probably needs a look if the answers can move later. The moving logic, ClearOf, is pure, so tests can pin down its cases: a box beside the area stays put, one over it goes below, it goes above when there is no room below, it stays put when there is no room either way, it uses a taller second screen, and it stays put when nothing is kept or there are no screens.